The test fixtures that need a private scratch directory each make one in /tmp, guard it and clean it up by hand. The copies have started to drift: one fixture deletes its folder but never unguards it. Every such test should get its scratch folder, and have it removed and unguarded afterwards, the same way.

In the Readme fixture, SetUp builds a "/tmp/qh-readme-XXXXXX" template, calls mkdtemp, stores the result in play and calls qhtest::guardPath. TearDown then runs fs::remove_all and qhtest::unguardPath. The same pattern is repeated in the cmdline, pellow-run and pellow-prog fixtures and in WorkDir. The pellow-prog copy already drops the unguard, which shows how easily these copies diverge. I want one RAII type, qhtest::TempDir, which takes a tag, creates the directory, guards it and removes and unguards it in its destructor. Readme then holds a TempDir member named temp and a const play initialised from temp.path().

Declaration order matters here. temp must come before play so that play is initialised from a live directory. Because play is then set before SetUp runs, the build symlink and the XDG variables still point at a real path. A TearDown that only removed and unguarded the folder is no longer needed. A test should check that play exists during the test and is gone after it, with the guard released.